The check command accepts a station name of any length. That name is stored with every record of the shared queue and every row on the server. Overlong names should be refused at startup with a clear usage error that states the allowed maximum.

In BefehlCheck, the only checks on the station today are that a connection and a station are given together and that the connection string holds no password. The name then goes into every queued record and every server row. The shared-check code is getting a helper that cuts a name to LaengsterStationsname characters, counting UTF-8 characters rather than bytes. PostgresVerbund also cuts the name when it is built. If a name were silently shortened there, two long names with the same prefix could end up as the same station without the operator noticing. So I want the command line to refuse such a name instead of quietly altering it.

For the test, I compare StationsnameBegrenzt(*o.station) with the name as given. If they differ, the name is too long. I print the limit and return ExitBenutzung. Comparing this way uses the same UTF-8 counting as the helper, so a name with multibyte letters up to the limit still passes. A test should pin down three things. A name of exactly the limit is accepted. One character more is rejected with this message and exit code. A multibyte name within the limit is not rejected.